The janitor's public interface is loosely typed. Open results come back as a plain integer code that callers can compare against any number or silently ignore. Scheduler state reaches listeners as a bare int. The marker that closing a site sends through the scheduler is disguised as a report for a fake file id. This invites mistakes in callers and in the report-dropping logic on close. I want the open codes, scheduler states and held reports strongly typed, ignored open results flagged by the compiler, and the end-of-close marker delivered as its own notification. Member naming should also be made consistent.

Today `Janitor::OpenCode` is an unscoped enum, and `OpenResult::code` is declared as `int`, so any integer compares against it and the enumerators leak into the class scope as `Janitor::Opened`. `SiteOpen` returns that result without anything forcing the caller to look at it. That matters because after `LockedElsewhere` or `Unreadable` from the lock, the site stays held until `CloseSite`, and a caller that drops the result never learns this. Listener notification of scheduler activity goes through `NotifySchedulerStatus(int state, ...)`. `HeldReport` keeps a single `int status`, which probably carries either a publish status or a scheduler state depending on `kind`.

The close path is the part I trust least. `CloseSite` pushes a marker through the scheduler's message queue using `CloseMarkerId = 0`, a file id that no file has, and the janitor has to pick it out of ordinary per-file reports. One sentinel value also cannot tell one close from the next if reports from an older close are still in flight. So I want the scheduler to report the marker through its own callback, carrying a serial, and the janitor to handle it in a dedicated `OnCloseMarker(int serial)`. The serial lets the janitor tell that everything posted before a particular `CloseSite` has come through. With that in place the file-id sentinel and its anonymous-namespace constant can go.

For the codes I'm making `OpenCode` an `enum class : int`, keeping the same numeric values, and typing `OpenResult::code` as `OpenCode`. Keeping the underlying type and numbers means anything that logs or persists the values sees no change. I'm also marking `SiteOpen` `[[nodiscard]]`. A wrapper type or exceptions for the non-Opened outcomes would be heavier and would break the existing flow where a locked site remains held. `NotifySchedulerStatus` takes `SchedulerItemType`, and `HeldReport` gets a typed `PublishStatus::Type status` plus a separate `SchedulerItemType state`. A status report and a working report then no longer share one integer field.

While touching every member I'm renaming them with a trailing underscore (`site_`, `manager_`, `scheduler_`, and the rest). That matches the newer `heldReports_` and `jobEndedToken_`, so the class isn't split between two conventions. The accessors keep their names, so callers are unaffected by this part.

Other code follows. The listener interface's `SchedulerStatus` must take `SchedulerItemType`, and every override changes with it. The `override` keyword makes any missed one fail to compile, which is what I want. The scheduler needs the new close-marker setter and must post the marker with the serial the janitor hands it. `SiteOpen` now compares `Site::Load`'s result as a `LoadResult` rather than an int. Tests that compare against `Janitor::Opened` or use `SchedulerWorking` need the scoped names. The test fixtures are taking the same trailing-underscore convention.

Tests should pin down a few things. Opening returns `OpenCode::Opened` for a valid site, and `InvalidName`, `Unreadable` and `NoProjectFile` for the matching failures. Reports the scheduler posted for a site before `CloseSite` never reach listeners after the close. Reports for a site opened afterwards are delivered normally. Held reports replayed at job end keep their status or working state intact.